Animating a GIF with large frames uses far too much memory. A 23 KB file with two 4096 x 4096 frames ends up holding every frame's rendering alongside the composite and the map, around 330 MB. Large frames shouldn't stay cached between loops, so memory stays bounded.

In TGIFPainter::Animate, each frame is either handed to PaintFrame or drawn straight with DrawFrame onto the canvas. Its bitmap, at 4 bytes a pixel, then stays attached to the frame so the next loop can reuse it. For small frames that cache is cheap and worth keeping. For huge ones every rendering sits in memory at once, on top of the picture's composite. A tiny file can then claim hundreds of megabytes.

I'll keep the cache and add a size cutoff. Right after the frame is painted, if Width times Height is over a fixed pixel limit, the frame calls FreeBitmap. A painter then holds at most one large rendering at a time, and the cost is re-rendering it on the next loop. I'll do the multiply in long long so large dimensions can't overflow int. I should check that FreeBitmap is safe to call after either painting path, and that the frame really rebuilds its bitmap on demand. A test should animate a multi-frame GIF above the limit and confirm that the frames' bitmaps are released after painting and that the second loop still draws correctly. Small frames should keep their bitmaps.